Today, turning Follow on and toggling between the whole file and the filter output (Ctrl+T) are decided in the main window, and the file watch belongs to the view. Because of this, the document cannot be driven or tested on its own. The document should own these decisions and the watch on its file, and the watch should end when the document closes.

Right now CMainFrame::OnFollow calls view->SetFollow. When Follow is turned on while the view shows filtered text and some filters are enabled, it then has the document apply its own filters again. OnToggleFilterOutput asks the view to toggle and runs the filters when the answer is NeedsRun. CFollowedFile keeps its own CFileFollower through a unique_ptr made from the document's path. That ties the watch to the view, and the rules about when a new run is needed live in the frame. A test cannot exercise them through the document alone. I plan to move both rules into COstrelDoc as SetFollow(follow, excludeMatches) and ToggleFilterOutput(excludeMatches), with the exclude switch passed in. The frame then only forwards the call.

I also want the document to own the follower. WatchFile(offset) will replace any earlier watch and hand back a reference. StopWatchingFile and OnCloseDocument will reset it. CFollowedFile then keeps only a flag saying it is watching, and looks the follower up through the document, which can be null, so every path has to check for that. A flag is safer than holding a raw pointer, because the document can drop the follower first. CFollowedFile also needs a ShowsTheFile helper in place of the m_bShowsFilteredText checks. The test should check four things. The first Ctrl+T runs the filters. Toggling back and forth while the file is unchanged brings back the output with its line numbers and starts no run. Follow in filter output picks up appended matching lines with the right file line numbers. Closing the document clears the follower.